When one voucher is loaded into another (an invoice copied into a new invoice, or a delivery note turned into a credit note), every line comes across. The printed sheet configured for the destination type and letter limit is ignored. Only an order being invoiced is cut to a sheet. The result is vouchers that cannot print on their form. Any load should stop at the destination's sheet limit without a message, and the order case should keep its warning. A limit of 0 should mean no cut. With no sheet configured for that type and letter, at most 9999 lines should load.

Today the sheet limit only matters when the voucher being loaded is an order on its way to an invoice. The existing test, OtherVouchersLoadEveryLine, pins that down. It sets a limit of 2, loads invoice 000100000101A as an FC, and expects all three codes plus the trailing empty row. That behaviour is what I want to reverse. The limit in CANTLINEAS of TA_CONFIG_IMP_CPTE belongs to the destination type and letter, not to the source being an order. So any voucher produced on that sheet should respect it.

The cause is probably that the line-count check in the loader sits inside the order-invoicing branch, together with its warning. I could extend the warning to every voucher. But the warning is specific to turning an order into an invoice, where the operator needs to know the rest of the order stays pending. For a copied invoice or a delivery note going to a credit note, a silent cut is what is wanted. So I will separate the two concerns. The limit applies to every load, keyed on destino and letra. The message stays tied to the order case. NPP_Cliente should still come out empty after the load, as it does in the order test that fits, and nothing should be shown to the operator.

The grid shape after a cut needs care. The row already added for the line that stops the load stays as an empty row, and one more empty row follows it. With a limit of 2 and three lines, I expect 2001, 1202, then two empty codes. With a limit of 1 from RM to NC, I expect 2001 and two empty codes. A limit of 0 must cut nothing, and the full load ends with the usual single empty row. That rules out treating 0 as "nothing fits".

When no row exists in TA_CONFIG_IMP_CPTE for the type, the limit falls back to 9999 lines. To check that boundary I need a voucher of 10,000 lines. I will build it in the test with a recursive CTE inserting into v_mv_cpteinsumos, all with article 2001 and sequence i. After loading, the grid should have 1 + 9999 + 2 rows. Row 9999 should carry code 2001 with source sequence 9999, and rows 10000 and 10001 should be empty. No message should be shown here either. Whether the loader already defaults to 9999 or treats a missing config as unlimited still needs a look when I change it.

Three cases differ only in source, destination, limit and expected codes, so I will make them a value-parameterized suite over a small struct. The struct holds a name, source TC, id, destination, limit and the expected codes as a vector. That needs the vector header. I will give the struct a PrintTo so failures show the case name, and use a name generator so each instantiation reads as InvoiceOfThreeLinesTwoPerSheet and so on. Each case updates CANTLINEAS for its destination and letter A before loading.

The tests should pin four things. The cut applies to non-order sources. It applies for both same-type and cross-type loads. It is silent and clears NPP_Cliente. The 0 and missing-configuration limits behave as described. The existing order tests stay as they are and keep covering the warning.